After an upgrade, the setup that was accepted for it is not reliably cleaned up. Only the existing broad sweep of setup-named files in the upgrade folder is available, and it probably leaves that setup's partial-download leftovers (the ".part" and ".part.meta" files) behind. I want a cleanup that removes exactly the accepted setup file and those two companions and touches nothing else. Paths outside the folder, in a subfolder, or naming a non-setup file are ignored. Files that are already gone count as success. A file that cannot be deleted reports failure so the caller can retry later.

Today `SweepSetupFiles` enumerates the folder with a find handle. It resolves the folder path and trims trailing backslashes, uses `LeadsOutside` to skip anything that resolves elsewhere, and deletes every setup-named entry. That is the right tool for "clear everything old", but it is the wrong tool for "clear what this one accepted setup produced". Its partial-download files add a suffix after the setup's own name, so a broad pattern misses them. Widening the pattern would instead catch other setups' files. So I'll go by exact paths: the setup name, plus the same name with ".part" and ".part.meta" appended. I'll only accept the path if it resolves directly inside the folder and names a setup, compared case-insensitively because the name may be "Setup.EXE".

To share behaviour with the existing sweep, I'll pull the per-file delete into a `DeleteSetupFile` helper. It clears a read-only attribute first, since such a leftover would otherwise fail every later run, and it keeps the same success/failure log lines by name. The resolve-and-trim step becomes `ResolvedFolder`, so both sweeps judge "directly in the folder" the same way. A missing companion must not count as failure. Otherwise the second call on an already-clean folder would report an error.

The test should pin several things. First, the three exact files go and a neighbouring "Other.EXE" stays. Second, a repeat call on the now-clean folder still returns true. Third, a subfolder path, a non-setup file in the folder, an empty string, a bare relative name and a ".." path all return true and delete nothing, with the subfolder copy and "notes.txt" both still present. Last, a setup held open without delete sharing makes the call return false.